The summary report's PDF code also computes the SHA-256 fingerprint of the declaration file. Producing that fingerprint belongs to whatever reads or encodes the declaration, not to the report that only prints it. The report should just take a ready-made hash string.

Right now SummaryReport carries a static sha256Of(QByteArrayView) that hashes bytes with QCryptographicHash and returns 64 lower-case hex digits. The report never calls it itself. It only receives the hash string through its constructor. Callers now build the declaration and its hash together: a source type that encodes the declaration via StockFileWriter or reads a file and hashes those bytes. That makes the helper on the report misplaced. I'm moving it to the source side and deleting it here, along with the QCryptographicHash include in this file and the QByteArrayView include and declaration in the header. The constructor, pagination and writePdf stay as they are.

The report tests call SummaryReport::sha256Of, so they have to change. One hashes the bytes inline with QCryptographicHash. The pagination test only needs some hash-like string, so a fixed literal is enough there. Any other callers of the old helper still need a search. A test on the new source side should pin down the 64-character lower-case hex output.